Every run of prepare_test_assets throws away the test assets folder and makes it again from scratch, even when the same build made it a moment ago and nobody touched it. Converting the sprites takes seconds, so a plain rerun (or a build step that always runs it) pays that cost for nothing. Wanted: a rerun by the same build keeps a folder it made itself if its files are still exactly as made, and remakes it otherwise, and the caller can tell which happened. Separately, several test suites each assemble a resource folder (XML, chosen files, sprites) by hand, and that setup should be shared.

Today MakeAll trims the trailing slashes from the folder name and then always calls RemoveOld, recreates the folders, writes the tag file, converts everything and writes complete.txt. The mark records only the first line, the summary fields and the tunes. So the mark can tell a reader whether a folder is complete, but not which build made it or whether its files have changed since. That gives MakeAll nothing to go on when deciding whether the old folder could simply be kept.

To keep a folder safely I need two facts: the same build of the program made it, and the files are byte for byte what that build wrote. For the build, I take the size and modification time of the program file through /proc/self/exe. Any change to what the tool produces rebuilds that file, so the stamp changes too. It is cheaper than hashing the executable, and good enough for this purpose. For the files, I sum every regular file except the mark, walked recursively and sorted by relative path. FNV-1a over each name (with its terminating zero), its size and its bytes. Both values go into the mark as "maker" and "content" lines. Because old marks lack these lines, I bump the first line to "detonaut test assets 2", so an old folder fails parsing and is remade instead of being half-trusted.

The validity checks now live inside CheckShared: the mark is read, parsed, the ANI and sprite counts are compared and the tunes checked. I lift them into a free function that returns a reason, so MakeAll can run the same checks before reusing. CheckShared then wraps that reason in a single message naming the environment variable and suggesting a rerun or an unset. ParseMark gains an Origin out parameter and must reject a mark missing either new line. I need to make sure those keys are also recorded as seen, the way the other keys are, so the missing-line check does not fire falsely and a duplicate line is still refused.

Edge cases. If /proc/self/exe cannot be read, the stamp is empty. Then nothing is reused, and the mark says "unknown", which can never equal a real stamp. Reuse also requires the tag file, so the tool never adopts a folder it did not make. If any file cannot be read (ReadFilePath is capped at 1u << 26 bytes), the sum is empty and can never match. When writing a fresh mark, an empty sum is an error, so a stored mark never carries an empty content line. MakeAll gets a bool out parameter, reused, set false at the start. The tool's main and any other callers must be updated to pass it and probably report it. The tag file's text should say that the folder is kept while the build is unchanged.

For the test setup, several suites copy res/xml, a few named files and the converted sprites by hand. I add a Sprites choice (Copied, Linked, None) and a helper that builds such a tree, plus a variant over a private resource folder. Linking removes any empty sprites folder first and then symlinks ConvertedSprites. The watch, recording, replay and match-screen suites switch to it.

A test should pin down that a second run by the same build reports reuse and leaves the files untouched. It should also pin down that changing one file's bytes, or editing the maker line, forces a rebuild. A version-1 mark must be refused for its first line, and one lacking maker or content with the missing-line message.